The catalogue platform tests define their own local helper class named `TempDir`. Other tests in the project include a shared temporary-directory helper whose header is also called temp_dir. Two different types answering to the same name make the tests harder to read. They also risk an ambiguity or a wrong pick if the shared helper ever becomes visible in this file. The local helper should get a distinct, descriptive name. The tests that use it should behave exactly as before: same scratch directory, same cleanup, same written fixture files.

Today this test file declares a class `TempDir` inside an anonymous namespace within `settings::actions::catalogue`. Its constructor builds a "catalogue-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. The destructor calls `remove_all` on the path. Copying is deleted. It offers `write(name, text)`, which returns the written file's path, and `path()`. Four tests construct one: the sign-in users test, the desktop-entry applications test, the on-screen keyboard package test, and the workspaces test, which also points `XDG_CONFIG_HOME` into it. The helper works. The trouble is only the name.

Elsewhere, tests include "test_buses/temp_dir.hpp", which probably declares a shared type with the same name and a possibly different interface. A reader meeting `TempDir dir;` here could reasonably assume it is that shared helper and expect its API. If the shared header were ever pulled into this translation unit, through a using-directive or a common include, the unqualified name could become ambiguous or resolve to the wrong type. I want the local name to say what it is for: a folder that holds the fixture files a test writes.

I could instead switch these tests to the shared helper. I don't know whether it has a `write` that creates parent directories and returns the path, or whether it is linked into this test target, so that needs a look first, and it would be a larger change than the problem calls for. Qualifying every use with the namespace would work too, but it keeps two same-named types side by side. Renaming the local class to `FixtureFolder` is the smallest clear fix. That covers the class, its constructor, destructor, deleted copy constructor and copy assignment, and each of the four declarations. The member functions and the "catalogue-" prefix stay unchanged.

I also need to check whether anything else in the file names the old type, such as the `ModelManagerOnPath` fixture or helper lambdas, so nothing is left half-renamed. No new test is needed because behaviour does not change. The existing four tests must still compile and pass, which confirms that the directories are still created, written into and cleaned up the same way.